The file chooser and colour dialogs opened by the reader always show fixed Chinese captions: the "打开" and "另存为" window titles, the "打开", "保存", "确定" and "取消" buttons, the "颜色" title, and the "自定义" label that replaces the colour chooser's own "Custom" caption. A user running the program in another language still sees Chinese in these dialogs, even where the rest of the interface is meant to follow their locale. These strings should go through the program's translation mechanism. When no translation is available they should still read exactly as they do now.

Today OpenFile, SaveFile and ChooseColor in GtkDialogs build their dialogs from string literals. The titles are given straight to Gtk::FileChooserDialog or Gtk::Dialog, and the button captions go straight to add_button. ChooseColor also calls RenameToolkitCaption to swap the toolkit's "Custom" caption for "自定义". None of these pass through any lookup, so the Chinese text is fixed at build time no matter what locale the user runs under. The comment in ChooseColor explains why this dialog exists at all: the toolkit's own colour dialog follows the desktop's language, while this one is meant to carry the program's own buttons. That only makes sense once the program's own wording can itself be translated.

The same gap is being closed across the other dialogs at the same time: the input query dialog, the message box, the find dialog, the page properties dialog and the source window. Those all use the `_()` wrapper from common/translation.h, so I will include that header here and wrap each caption the same way. Keeping the Chinese text as the message id means an untranslated run looks exactly as it does now. It also keeps one spelling per caption across files, so "取消" and "确定" map to a single catalog entry wherever they appear.

Some of the code suggests a different route. GTK has stock labels, and the colour chooser already speaks the desktop language, so I could lean on the toolkit's own translations for Open, Save and Cancel. I won't. It would bring back the mixed-language look that ChooseColor was written to avoid, and the button wording would no longer be under the program's control.

The one string I must leave alone is the first argument to RenameToolkitCaption. "Custom" is the text being matched inside the toolkit's chooser, not text the program shows, so translating it would make the match fail. Only the replacement caption gets wrapped. I still need to check what RenameToolkitCaption, add_button and the dialog constructors accept. Whatever `_()` returns has to convert cleanly to const Glib::ustring& or std::string, the same way it already does in the other dialogs. These captions carry no placeholders, so the FilledText helper the find dialog uses for its "%s" messages is not needed here.

Other work probably follows from this. The string extraction setup needs to recognise `_` as a keyword in this file so the new entries reach the catalog. Any translation catalog should then gain entries for "打开", "另存为", "保存", "颜色" and "自定义", while the shared "确定" and "取消" entries get reused.

A test should cover two cases. With no catalog loaded, each dialog's title and button labels should still match the current Chinese exactly. With a test catalog in place, OpenFile, SaveFile and ChooseColor should show the translated title and buttons, and the colour chooser's custom caption should show the translated replacement. That proves the match on "Custom" still works after the change.